The chart-sharing server handles slow or half-closed clients badly. A client that sends its name and then shuts down its sending side loses the charts already on their way, because the connection is torn down as soon as the client's stream ends. Each connection also keeps its own copy of every chart it sends, so many clients that stop reading can push the server's memory up by several copies of a large chart. Clients that half-close should still receive their pending charts, and a stalled client should cost the server no more than the server's own copies. The server should also be able to listen on a chosen address.

Today each connection wraps a QTcpSocket handed over by the listener's nextPendingConnection. Charts are held as a shared_ptr to a vector of bytes, so the connection objects share one image. Pump, however, feeds the socket up to kSocketBuffer (256 KB) at a time, and QTcpSocket copies whatever it is given into a write buffer of its own, separately for each client. PendingBytes counts that buffer too. On top of that, QTcpSocket reports disconnected when the client's stream ends, and OnClose then drops everything that was still queued. A client that introduces itself and half-closes gets nothing.

Both problems come from QTcpSocket itself, so I don't think tuning the chunk size or the signal handling will help. A smaller chunk still leaves a copy per client. Ignoring disconnected doesn't stop QTcpSocket from abandoning its write buffer once it decides the connection is over. I'll take the accepted descriptor directly instead. A small QTcpServer subclass can override incomingConnection and pass the qintptr to CServerSocket::OnAccept, which constructs CConnectionSocket from that descriptor. The connection sets it non-blocking and close-on-exec, and drives it with a read QSocketNotifier and a write QSocketNotifier. It writes straight from the chart bytes. SharedChart becomes a QByteArray, so implicit sharing means every connection points at the same data, and the server's active image is one too. SharingHost::ActiveChartImage has to return a QByteArray, and the bench host changes to match.

Reading and writing by hand brings its own edge cases. A read that returns zero means the peer is done. Before the name has arrived, that ends the connection. After it, I set m_bPeerDone, keep sending, and close once the queue is empty. Writes can be partial or can return EAGAIN, so the write notifier is enabled only while bytes are pending, and Pump resumes at the offset it reached. The introduction timer now calls OnClose directly, since Drop goes away. The peer address is read once with getpeername and cached, with a mapped IPv4 address unmapped. The server compares addresses across all its connections, so GetPeerAddress should return the cached string rather than query the socket each time. A connection over the maximum is just ::close'd on its raw descriptor.

Because the server now sees each connection as soon as it is built, it can also limit how many connections from one address are still waiting for their name. For that it needs IsWaitingForName. This must be true only when the connection is unnamed and the bytes already received don't complete the name, so that a client whose introduction arrived with the connect is not counted against the limit. Listen gains an address parameter, so its callers will need a look. Close should also release the cached image.

Tests should cover a client that sends its name, shuts down writing, and still receives the full chart before the connection closes. They should also cover the per-address limit on unnamed connections, and PendingBytes falling to zero once a chart has been written. In the bench I want to record the growth in resident memory when 45 named clients hold up a 5 MB chart without reading. That growth should stay close to the server's own copies rather than grow with the number of clients.